The merger's document importers (bills, challans/GRNs, orders, quotations, stock exchange sheets, vouchers) each carry their own copy of the same three steps. These are picking the source documents of the year, checking whether the destination already has a document, and mapping the products on its lines. The copies have drifted. Bills and quotations keep marker lines whose product id is below 1, but orders, order schedules and stock sheets demand a namesake even for those and drop the whole document. I want one consistent behaviour across all kinds so later fixes land everywhere at once.

Each importer currently builds its own WHERE text. It starts from the company's NewId and OldId and the kind's DocIds. It adds the date range from inYear("DocDate") with yearParams() supplying from_ and to_ plus one day, then any kind-specific condition: bills, challans and orders exclude SttsId '2', and vouchers exclude File1 rows that MdlsDefM records as made by a module's bill. The COUNT and the ordered SELECT are issued separately over that same text. The destination duplicate check is written out again per table. For SP it lives in findSp, for SPOrd and SF1 it is an inline SELECT 1, and for File1 it uses a dupSql string. All of them compare DocId, DocNo and the trimmed, upper-cased prefix, using a column named DocPref or DocPrefix.

The real defect is in the line-product loops. tradeDocuments and ImpQuotation only call need for a source PrdId above 0 and keep the marker id otherwise. ImpOrder and ImpStockExSh call need on every line, so a marker line (id 0 or negative) is looked up as a product, finds no namesake, and the document is logged as not merged. The schedule-line loop in ImpOrder behaves the same way. That is the inconsistency described above, and it exists only because the loop was copied by hand.

I will move the three steps into Merger. sourceDocs takes the table, the key, the DocId list and an optional extra condition. It returns the ordered recordset and writes the count through an out parameter, so the COUNT and the SELECT can never disagree. It also absorbs inYear and yearParams, which then go away. findDoc is parameterised by table, key and prefix column and returns the found key or 0. findSp stays, as a thin inline wrapper, because challanOf and the link code probably still call it. lineProducts runs a lines query bound to the source id, clears and fills the product vector, leaves ids below 1 untouched, and returns false as soon as need fails. need already logs the document. I prefer one shared routine over patching the two bad loops. Patching alone would leave five copies to drift again.

A few details need care. The order's schedule lines must resolve into their own vector, otherwise they would overwrite the order-line products that ImpOrder still uses when it writes SPOrdDet. The quotation call passes {77} with no extra condition, so quotations made from links are still taken. Bills and orders keep the SttsId '2' exclusion. The vouchers function passes its MdlsDefM clause as the extra condition, or an empty string when that table is missing. It passes the trimmed DocId text to findDoc, the same value it bound before. The date bound stays "DocDate >= from and < to + 1 day", so rows carrying a time on the last day are still included.

Beyond these bodies, the class header needs the new declarations in place of inYear and yearParams. The voucher importer switches to the helpers as well. I also need to grep for any other caller of inYear or yearParams before deleting them.

Tests should pin down several things. An order, schedule and stock sheet with a marker line (product id 0) now merges, and the marker id is carried through. A line naming a product the destination lacks still skips the document and logs it. Documents with SttsId '2' are skipped for bills and orders but quotations are taken regardless. Duplicates are detected despite case or whitespace differences in the prefix, for SF1's DocPrefix as well. A document dated on the last day of the year, with a time part, is counted and imported. The progress count matches the rows actually iterated.